The module loader decides whether loading a library or looking up an entry point failed from the error code that the logging call hands back, not from the result itself. A failure that leaves no last error set could slip through as success. Each failure should be decided from the handle or address, and still be logged with its system error.

Today STLoadLibrary passes m_module.valid() into PW_LOG_IF_WIN32_BOOL_FALSE and branches on the DWORD it returns. STGetProcAddress does the same with address != nullptr and compares the result with ERROR_SUCCESS. The logging call both logs and decides. If that macro returns the thread's last error, as it probably does, then a failed load or lookup with a last error of zero would skip the branch. STLoadLibrary would return GLOBAL_SUCCESS with an invalid module, and STGetProcAddress would return success with a null address. Having a logging helper decide control flow also makes the condition harder to read.

I'll test the outcome directly: branch on !m_module.valid() and address == nullptr, and only inside the branch log through PW_LOG_LAST_ERROR to capture the error code. In STLoadLibrary that code still maps ERROR_SUCCESS... rather, ERROR_SHARING_VIOLATION to GLOBAL_ERROR_BAD_HANDLE and everything else to GLOBAL_ERROR_NOT_INITIALIZED, so a zero error now gives NOT_INITIALIZED instead of success. In STGetProcAddress the code is unused, so I'll discard it explicitly. I still need to check that PW_LOG_LAST_ERROR reads the last error before anything else can overwrite it, and whether other callers of PW_LOG_IF_WIN32_BOOL_FALSE have the same weakness. Tests should fake a failed system-library load with the last error cleared and expect GLOBAL_ERROR_NOT_INITIALIZED, fake a sharing violation and expect GLOBAL_ERROR_BAD_HANDLE, and fake a null GetProcAddress with no last error and expect GLOBAL_ERROR_NULL_POINTER.